The parameterized test tables in our test files are hard to read. In the host server bad-request suite, clang-format wraps each BadRequest case so deeply that the lambdas are split across several lines. The case names, and what each case writes into the request block, get lost in the indentation. Other suites have the same problem: the scenario lines, scope positions, time zones and message matrices end up scattered. I want each case table laid out as a compact table, one case per row where practical. A later format run must leave that layout alone. The behaviour of the tests must not change.

Right now HostServerBadRequestTest is instantiated through INSTANTIATE_TEST_SUITE_P with five BadRequest values: WritePastTheTable, ReadPastTheTable, SizeLeavesTheBlock, UnknownKind and NoTerminator. Each one has a lambda that fills the request buffer with PutRecord. The formatter aligns every value under the opening of ::testing::Values, so the multi-statement lambdas run down the page at a deep indent. A reader cannot scan the suite as a list of bad requests. Nothing in this is a bug; the problem is purely the layout.

Tuning the global clang-format settings would affect every file, and no single setting gives a table layout for braced initializers holding lambdas. So I am wrapping just these instantiations in clang-format off and on markers and laying them out by hand. The macro name and its first arguments go on one line, each case goes on its own row at a plain indent, and the name-generator lambda stays as the last argument. WritePastTheTable puts its PutRecord and memset on one row. NoTerminator's loop body is the only one long enough to need its own line inside the braces. The other suites that share the problem get the same treatment: the BadLine, ScopeCase, ZoneCase and MessageCase tables.

The edge that matters is that the values themselves stay identical: 0xFFFC with size 8 and 0x55 fill at offset 12; 0xFFFF with size 2; size 0xFFFFFFF0u; kind 9 at 0x0BEC; and the loop stepping by 16 up to kRequestAreaLimit. The generated test names also have to stay the same, because they come from info.param.name. No new test is needed. The existing suite should still produce the same five named cases, and a format check should now pass over these blocks without reflowing them.